Two item delegates, the log-row one and another that reads an item's background and foreground roles, each repeat the same code to theme fixed list colours for the current palette. They should share one implementation. Then a fix or tweak to how rows are themed lands in both places and stays consistent.

Today `LogRowDelegate::initStyleOption` and the other delegate each take `QPalette::Base` from the option's palette. Each passes its fixed background through `ThemedColour` against that base and sets `backgroundBrush`. Each then themes its text colour, falling back to the palette's `Text` when there is none, and stores `ReadableOn(background, text)` as the palette's `Text`. The one real difference is that the role-based delegate falls back to the base when there is no background. The log delegate always has one from `BackgroundFor`. I am folding this into a helper next to `ThemedColour` in the contrast header. It takes the option and two colours, and an invalid colour means "use the theme's own". Each delegate then reduces to working out its colours.

A forward declaration of `QStyleOptionViewItem` keeps the header light, and the include goes in the source file. The comment about reading the palette at every paint moves to the helper. A test should check four things. With both colours invalid, the brush becomes the palette base and the text stays readable. A valid background is themed against the base. A valid text is themed and then made readable on the background. A palette switch between calls changes the result.